vxtool's project commands each show one slice of a show. `check` gives the problems and loudness, `script` gives the running order, and `level` evens out loudness. Nothing brings these together into something an operator can keep at the desk during a performance. What's wanted is `vxtool project report FILE -o REPORT.html`. It should write a single self-contained HTML page that opens offline and prints cleanly. The page should show the show's overview, a loudness chart, the problems, and per chapter and per cue the timing, the figures, the warnings and a waveform. All of it should use project check's own numbers and words, so the report and check never disagree.

Today the help text lists six project subcommands: show, export, import, check, script and level. The dispatcher in runProject routes `script` and `level` to their own runners taking argc/argv. It routes the rest through splitArguments. Its usage error still says "give show, export, import, check or script", so it has already fallen behind `level`. I'll add `report` in the same style as `script` and `level`, with its own runner, runProjectReport, in ReportCommand.cpp, declared beside the others. It needs its own option parsing: `-o`, `--target LUFS|median`, and a refusal when the output is FILE. I'll also fix the usage error message to name level and report.

In the help file, the report entry goes in three places: the overview list, the `project` usage block with its "see --help" sentence, and a full `project report` help entry. That entry has to be precise, because it is the contract. The figures come from the same analysis as check, in one pass per sound with one sound in memory at a time. The chart's band is 3.0 LU either side, which matches check's loudness jump. Waveform strips have up to 300 stretches, with clipped runs marked in red and true peaks above -1.0 dBTP marked in orange. `--target` accepts -70 to 0 and changes only the chart and the "off the target" list, never check's warnings. The output is written beside the destination and renamed over it. Exit is 0 whenever the page is written, even with problems in it. Exit is 2 for an unreadable project, an unwritable output, the dummy audio output failing to open, or a bad command line. I'm choosing HTML with inline SVG and CSS, no script, and a content security policy forbidding loads. That way it opens anywhere offline and escapes every project string. The alternatives would be a PDF writer or a JSON dump left to other tools to render.

Edge cases the help must cover: cues that will not play take no time in the start column and show the reason. Silent cues say "no sound". Every strip spans its own cue whatever the length. In print, each chapter starts a new page and no row is split.

The benchmark driver runs the vxtool commands in turns. I'll add report there with `-o` to a scratch file, then print its time as a ratio to check's, with a target of at most 1.2x, and its page size, with a target of under 3 MB. Then I'll remove the file. Tests should pin down that report's figures equal check's for the same file. They should also check the exit codes, refusal of `-o FILE`, that an existing report is untouched when writing fails, escaping of hostile names, and the target range bounds.